The media type enumerator tests build the enumerator themselves instead of asking the pin for it, so they never exercise what callers actually receive. Meanwhile the base pin test carries its own enumerator checks. Enumerator behaviour, including its hold on the filter, should be tested in one place, through the pin.

Right now TypesOf attaches a CEnumMediaTypes it constructs directly, so any reference the pin's EnumMediaTypes takes, or any argument checking it does, goes untested there. BasePinTest.EveryPinInterfaceCountsOnTheFilter fills that gap with its own block. It checks that the enumerator adds one reference to the filter, that an empty pin's Next returns S_FALSE with fetched at 0, that releasing drops the count back, and that a null out-pointer gives E_POINTER. Keeping two copies of these checks invites drift.

I'll make TypesOf call pin->EnumMediaTypes and expect S_OK. I'll also turn MediaTypeEnumeratorTest into a fixture with the filter, pin A and a baseline References() count. The shared FakeUnknown attachment is declared first so it is destroyed last, which lets it fail the test if a record still holds it. OneTypeEnumeratorTest folds into this fixture, with each test pushing YUY2 itself. The base pin test then drops its block and keeps a pointer comment. The reference-count and E_POINTER checks still need to land in the enumerator tests.